The note that says an effect's hypothesis needs more unequal-cell between contrasts than the solver's limit, so its SS, F, p and effect sizes are left out, can only be produced by the Summary table today. Other output that reports the same omitted effects has no access to that note. It would have to repeat the English and Japanese wording or say nothing, and the messages would drift apart. The note text, in both languages, should be reachable from outside this file, so every place that reports an omitted hypothesis uses identical wording.

Right now the note is built by LeftOutNote, which sits in the anonymous namespace. It takes the effect's shown name and returns a Labels pair, English and Japanese. Both strings embed anova::kMostBetweenContrasts as text. Summary is the only caller: it loops over r.effects and pushes the note for each effect with hypothesisOmitted set. Because of its internal linkage, nothing outside this translation unit can reuse it. That is the need: another report also has to explain omitted hypotheses.

I want to keep one source for the wording, not copy the strings into a second file. So I move the function out of the anonymous namespace, just after it closes, and give it a clearer external name, HypothesisLeftOutNote. The body stays the same, so the text and the limit it quotes do not change. Summary's loop calls it by the new name with the same Shown(e.name, layout) argument, which keeps its output unchanged. A declaration probably belongs in the matching header next to Summary, and I need to look at where the other caller lives so it includes that header. The new name is also a reason to check that nothing else in the project already uses HypothesisLeftOutNote.

A test should pin down that Summary still attaches exactly one such note per omitted effect, using the layout-shown name. It should also check that calling the function directly returns both language strings containing the current kMostBetweenContrasts value.